The menu bar is now described by named commands such as "open-address" or "quit", each with its accelerator, rather than by selector-style actions and separators. The report's menu summary still expects the old menu shape, and it would lose the bracketed action names that the reports have always shown. The summary should keep reading exactly as before: the same selector names ("openAddress", "terminate:", "selectAll:" and so on) for every menu bar command. A command it does not know should show its own name, and an item with no command should show no brackets.

Today menuSummary takes platform::Menu values whose items are platform::MenuItem. It skips separator items, writes each item's title, and adds " [action]" when the item has an action. Items are joined with ", " inside parentheses after the menu's title, and menus are joined with "; ". An empty list gives "". The action was the selector itself, so the summary had nothing to translate. With the move to a single command table (commandSpecs, with names and accelerators), the menus the platform shows carry a command name and an accelerator per item instead. The summary now has to turn the command name back into the selector the reports' platform would use.

I'll give menuSummary the shown-menu shape (title plus entries of title, command and accelerator) and add a selectorFor lookup from command name to selector. I could put the selector into each command spec instead. But the selector is a detail of how reports name things, not of the command itself, so I'd rather keep the mapping next to the report formatting and leave the command table platform-neutral. The accelerator plays no part in the summary. An item with an empty command gets no brackets. A command missing from the mapping, such as "zoom-in", falls back to its own name rather than vanishing or failing. An empty menu still reads "Empty ()".

The test for menuSummary should cover a mapped command ("open-address" to "openAddress"), one whose selector has a colon ("quit" to "terminate:"), an unmapped one, a command-less item and an empty menu. A second test should pin selectorFor for every menu bar command: about, forget-microphone-choices, quit, open-address, undo, redo, cut, copy, paste, select-all, reload, full-screen, float-on-top and minimise. That keeps their selectors the same as the old menu bar's actions.